The pass-through latency test for the high-band ANC denoiser compares the processed output with a delayed, dithered copy of loud noise, allowing an error of 1e-5. That is larger than one dither step, so a dither of the wrong size or at the wrong samples would still pass. The test also stops too early to reach the point, with 1024-frame blocks, where the output FIFO is exactly full. The test should catch dither mistakes precisely and should cover that FIFO boundary, while still checking the loud-signal delay and the dry line as it does now.

Right now the test builds one denoiser per latency case with pass-through weights. It feeds 9600 / frames + 3 blocks of noise at amplitude 0.9 and expects each output sample to equal `dithered(input)` delayed by `processed_delay`. The first call is exempt at 512 and 1024 frames, because the shared buffer is left untouched then. The dry output must match the input delayed by `dry_delay` exactly. The worst processed error must be at most 1e-5.

The weak part is the tolerance. The window overlap rounds loud audio, so 1e-5 is a fair bound there. The dither step, though, is about 1/262144, roughly 3.8e-6. That is less than half the tolerance, so a wrong dither amplitude, or dither added at the wrong samples, disappears inside the allowed error. Tightening the loud-case tolerance would only turn rounding noise into false failures. The better way is a second input that is pure silence. With silence there is no overlap rounding, and the output should be the dither alone. A tolerance of a tenth of a step, 0.1 / 262144, then fixes both the size and the placement of the dither.

The run length is the other gap. At 1024 frames, 9600 / 1024 + 3 gives only 12 calls. The case where the output FIFO is exactly full first arises on the 15th call. I'll base the count on 16 * 1024 / frames + 3 instead, which gives 19 calls at 1024 frames. Every frame size then runs for at least that much audio. The other block sizes simply get proportionally more blocks.

I'll run both inputs as a small table of amplitude and tolerance inside the test. Each input gets a fresh denoiser, so the silence run doesn't inherit FIFO or dither state from the noise run. When the amplitude is zero I build a zero vector rather than calling `noise`. The first-call buffer check and the dry-line checks apply to both inputs unchanged; for silence they are trivially zero but still guard the delay bookkeeping. The failure message carries the amplitude so the two cases can be told apart. `RecordProperty("max_abs_error")` stays tied to the loud run only, so its meaning doesn't change and the silence result doesn't overwrite it.

This assumes `dithered()` produces the same dither sequence the denoiser applies, starting from the same point. It probably does, since the loud case already relies on it, but the silence case is the first to depend on it to a tenth of a step. A comment above the test should explain why the two tolerances differ and why the run has to reach the full-FIFO call at 1024 frames.